Grid columns can cut off their headings when the grid first appears and no rows have loaded yet. In that state a column only takes the width the screen designed for it, and a column with no designed width is never sized at all. Separately, when a cell's text is wider than its column, such as a long error message or a long article name, the user cannot read the whole text without widening the column. Headings should always show in full, even before the list opens. Hovering over a cell whose text is cut should show the whole text as a tooltip. Cells that already show their text in full should show no tooltip.

Today applyColumnWidths sets a column's width only when its designed width in effectiveColumns is positive and the user has not resized it. The heading text is not considered there. It is measured only in fitColumnsToContent, which runs only when the model has rows. A grid that opens with an empty list can therefore show a heading narrower than its text. A column with no designed width gets nothing from applyColumnWidths and keeps whatever width the view defaults to.

The heading measurement already exists inside fitColumnsToContent. It uses the header font in bold, because some styles draw the current column's heading bold, and pads the text width by twice PM_HeaderMargin plus 12. I will move that into a private helper, headingWidth, so both places share one rule. applyColumnWidths will then set every column the user has not resized to the larger of its designed width and its heading width. Columns with zero designed width will now get sized too, to the heading. fitColumnsToContent keeps its behaviour: the content width is at least the heading width and capped at contentWidthCap, and the final width is never below the designed width. Only the source of the heading number changes.

For the tooltip I want a public cutCellText(index) that returns the cell's display text when it does not fit, and an empty string otherwise. The public method lets a test check the decision directly without driving real hover timing. I could compare against the column width, but that ignores the padding, icons and alignment the style reserves. Instead I build a QStyleOptionViewItem with initViewItemOption, set its rect from visualRect and its text, and mark it HasDisplay. I ask the style for SE_ItemViewItemText to get the room it leaves for the text. The text fits when its advance plus two focus-frame margins (PM_FocusFrameHMargin + 1 on each side) fits inside that room. Text containing a newline counts as cut, because a single-line cell cannot show it whole. Invalid indexes, null values and empty text return nothing.

viewportEvent will handle QEvent::ToolTip itself. It shows the cut text at the event's global position, passing the cell's visual rect so the tooltip hides once the mouse leaves the cell. When the text is not cut, it hides any open tooltip, so a model-provided ToolTipRole never shows here. It accepts the event either way. Other events go to QTableView. I need QHelpEvent and QToolTip includes. The header comment describing Grid's behaviour should mention both new guarantees.

A test should build a table with a long string column and set that column narrow with stretchLastSection off. It should check that cutCellText returns the whole text for the long cell, and nothing for a short cell, a null cell, and the integer column. Sending a QHelpEvent to the viewport at the cell centre should leave QToolTip::text() equal to the whole string. Widening the column past the text's advance plus some slack should make cutCellText return nothing again. A heading-width check on an empty grid would also be worth adding.